When a skin's bitmap path names a directory, a FIFO or some other non-regular file, loading the skin either fails with an unhelpful message or blocks on reading it. The error should instead say plainly what the path is, for example a directory, and say that it is not a file. This keeps skin loading from stalling and makes the failure easy to understand.

Today ReadBitmapFile builds a QFile from the path and opens it read-only. Only if the open fails does it report File.errorString(). A directory can give an unclear error or even open. A FIFO probably blocks until a writer shows up, and that would freeze the skin loader, because it reads every picture in turn. The project already has a helper, NotAFile from platform/RegularFile.h, which returns a description of what a path is when that path is not a regular file. Other code uses it the same way for the skin ini and, with the phrase "it is %1, not a file", for the settings file. So I check the path first and return a null image with that error. The caller already wraps such errors in its "cannot be loaded" report.

The path goes in as QFile::encodeName(Path) so that non-ASCII names reach the system in the local encoding. A path that does not exist should probably still come back empty from NotAFile, so the open fails as before and keeps the normal error. One test should point a skin entry at a directory and check for the "is a directory, not a file" wording. Another should use a FIFO and check that loading returns at once and does not hang.